When a caller stops cast discovery while discovery is already stopping itself, the backends may not all be stopped before discovery reports "stopped". Discovery stops itself either after a backend error or when the configured browse window ends. The SSDP backend is the one at risk. A stop that lands in that window can leave a backend still running. That is a resource leak, and the next start can race with it. Whatever the order of internal and external stops, every backend should have finished stopping, exactly once, before discovery reports the stopped state.

CastDiscovery owns a browser. With both mechanisms enabled, this is a CompositeCastDiscoveryBrowser that wraps an mDNS browser and an SSDP browser. Discovery can start stopping the browser on its own: a backend Error event turns into a discoveryFailed transition, or the browse window expires. If the user's stop() arrives while that internal stop is still awaiting the browser, the user's stop cancels the task that was awaiting it. Cancellation propagates through the composite's stop. mDNS may already be stopping, but the SSDP stop can be skipped or abandoned, and discovery still moves to stopped. The fix probably belongs in CastDiscovery's stop path and perhaps in the composite's stop. One option is to make the composite stop immune to cancellation. The other is to have the user-facing stop wait for, or take over, any in-flight browser stop rather than assuming it completed. I need to check which of the two the existing stop-during-start handling already favours.

Swallowing the cancellation at the call site looks simpler, but it would hide the real issue. The backends' stop coroutines have to run to completion regardless of who started them, and without running twice. That is why the test asserts finishedStops equals 1, not merely at least 1. Separately, the SSDP description fetch and DNS-SD resolve failures are currently dropped silently. They get debug-level castLogFailure calls so that backend trouble surfacing during these paths is visible. Cancellations stay unlogged.

The test builds two FakeDiscoveryBrowsers, each with a 300 ms stopDuration, so that the overlap is real. It runs two variants. In the first, an mDNS error is emitted once a subscriber exists. In the second, a 0.05 s browse window is used. Each variant waits until mDNS has seen one stop call, then awaits discovery->stop(). It then expects mdns and ssdp each to have finishedStops of 1 and the state to be stopped.